Two test files each carry their own copy of the same local helper. The helper opens a private SQLite connection to a database file, runs some SQL statements and closes it, so that the file's schema version stays as an older release left it. The copies differ only in their comment, and a third upgrade test would need a third copy. I want one shared helper in the test support code, with a clear name that says the file is written without being upgraded. The existing upgrade and invoice tests should keep checking exactly what they check now.

Right now the invoice-report test and the rates-upgrade test each define a `writeOld` function in an anonymous namespace. Each one makes a named connection with a fresh `QUuid` string, points it at the file, checks that it opens with `QVERIFY`, runs each statement through `runSql`, closes the connection and then removes it by name. The bodies are identical. The only difference is the comment: one says "of the previous version", the other says "as the first version of the program left it". These tests depend on this so they can put data into a version-1 file before `env.data().openConnection()` runs the upgrade. The connection has to be separate from the data module's, or the upgrade would happen too early.

The fix is to move the function into the shared test environment code next to `TestEnv` and declare it as a free function in the header. I'm not making it a `TestEnv` member. It takes only a file path, and the tests call it before the environment's own connection exists (`openConnection = false`). A member would suggest it goes through `env`'s connection, and that is exactly what it must not do. `writeOld` is a poor name for a shared function because it says nothing about the key property. `writeWithoutUpgrade` states the contract: the file's version is left unchanged. The header comment explains why.

Moving it means the support source now needs `db/sql.h` for `runSql` and `<QUuid>` for the connection name. The header needs `<QStringList>` for the signature. Both test files drop their local copy and their `<QUuid>` include. In the invoice test the anonymous namespace stays, because `dumpOf` still lives there. The rates test loses its namespace entirely. The call sites change only the name, and the statement lists stay word for word the same.

There is one subtlety. `QVERIFY` inside a void free function still works under QTest: on failure it records the failure and returns from the helper. The caller then carries on, as it already did with the local copies, so the behaviour does not change. The scoped block also still matters. The `QSqlDatabase` handle has to go out of scope before `removeDatabase` runs, or Qt warns that the connection is still in use. I'll keep that structure as it is. A unique name per call keeps concurrent or repeated calls in one test from clashing with each other or with the default connection.

Other test files may have their own variant of this helper, perhaps under another name. That still needs a look before I settle on one shared version. The statements in the callers are plain SQL strings with Polish text, and nothing about how they are encoded changes.

No new test is needed, since this is a refactor. The existing cases are the check. The demo-file case must still read `PRAGMA user_version` as `kSchemaVersion` after opening, and must still produce the same dumps for groups 1, 2, 3 and 7. The worked-example case must still match `invoice_worked_example.txt`, and the rates upgrade test must pass unchanged. If the helper accidentally upgraded the file, or ran through the wrong connection, those version and golden comparisons would catch it.